Starting the program costs too much because GDAL and PROJ, along with the many libraries they pull in, are linked into the executable and loaded on every start. Most sessions never open a georeferenced map or a projected layer. Loading them should wait until a GeoTIFF, BSB/KAP or similar picture, a georeferencing lookup, an Ozi calibration or a coordinate conversion actually needs them. Plain BMP, PNG and JPEG pictures with nothing beside them should not trigger that load. If the libraries cannot be loaded, the program should still run and say once that georeferenced maps are unavailable.

Today this file includes the GDAL headers and does the work itself. It registers the drivers once and caps the block cache at 64 MB. It opens datasets with a short driver list, reads palette or colour rows into the bitmap, and exports the spatial reference as WKT2. It falls back to a sibling ESRI .prj and fits GCPs by least squares. The map projection code also calls PROJ directly for the WGS 84 conversion. So both libraries are hard dependencies of the executable, and the dynamic loader resolves them and everything they bring on every launch.

I want that work in a separately built shared module, opened with dlopen the first time something asks for it. The boundary is a table of plain C function pointers with a version number, and pixels are delivered through a sink of begin/row callbacks. The bitmap allocation and the memory-fit check then stay on this side, and no C++ or GDAL type crosses. Deferring GDALAllRegister alone would not help, because linking is the cost, not initialisation. RTLD_LOCAL keeps the module's symbols from leaking into the program. The module is looked for beside the executable first, then at the build-time KESTRA_GEO_MODULE path, so tests and tools run from other build folders still find it. Only absolute, readable paths are tried. A module whose entry point is missing or whose version does not match is closed and reported. The result, including failure, sits in a function-local static, so the stderr message appears once and later calls return null quickly.

The subtle part is SHGetPictureGeoreference. It opens with drivers that include PNG, BMP and JPEG so GDAL can find world files and .aux.xml. Left as is, every ordinary picture would load the module. Before loading, I sniff the magic bytes for BMP, JPEG and PNG. For those, I only continue if a sibling exists: .aux.xml, .wld, .tab, the extension plus "w", or the first and last extension letters plus "w". Each name goes through findFileIgnoringCase so a differently cased file still counts. A .prj alone does not count, since the .prj fallback only applies once a transform has been found. Other formats go to the module as before, and decodePictureWithGdal keeps its existing looksLikeGdalPicture gate.

Edge cases follow from the boundary. Sink::begin refuses a second begin and anything pictureFitsMemory rejects. When readPicture fails, I discard whatever bitmap was made, and I still need to check that discardPicture accepts null. readWith copies the transform, takes the WKT (empty when the module returns null), and hands the text back to the module's freeText. The convert and close functions dereference the module without a null check. That is sound only because a conversion handle can exist only after a successful load, and close and convert are guarded on a null handle.

Elsewhere, the moved GDAL code becomes the module's source and gains PROJ conversion behind openConversion/convert/closeConversion. LonLatConversion now calls the new SH functions instead of proj. The georeference header declares them. The build produces libkestra_geo.so, defines KESTRA_GEO_MODULE, links GDAL and PROJ only into the module, and stops linking them into the program. I should also confirm nothing else in the program still includes proj.h or gdal.h directly.

Tests should confirm several things. A GeoTIFF and a BSB chart still decode and return the same transform and WKT. A PNG with a .pgw, or with an .aux.xml, is still georeferenced. A PNG with nothing beside it returns FALSE without loading the module. An Ozi .map still calibrates. A lon/lat round trip through a projected system returns the starting point. With the module absent, decoding returns null, georeference calls return FALSE, and the program keeps running.